Scenes whose mesh history contains a polyCircularize node do not evaluate today, so meshes that were rounded in Maya come out with their loops left in the old shape. We want that node evaluated: each closed loop of the selected faces' border, or of the listed edges, is moved onto a circle, with the radial and normal offsets, twist, even spacing and supporting edges honoured. Settings that are not evaluated should produce a warning.

The header already declares polyMirror and polyBridgeEdge. In the implementation file, the bridge code has an edgeChains helper that joins listed edges into chains at vertices, and it emits a warning that hard-codes "polyBridgeEdge". Circularize needs the same chain-building, so I pass the node name into edgeChains rather than writing a second copy, and bridge gives its own name. I am adding a params struct whose fields follow the attributes: ics, ro, no, tw, ed (default true), se, ri, d, al and nor. The last four are carried through only so their values can produce warnings. The evaluator reads them, and the type registry lists the short names.

The geometry plan for each closed loop is as follows. The centre is the mean of its points. The plane normal is the Newell normal taken in face-walk order. For edge input, the walk order comes from the lowest face on the first edge. The radius is the mean in-plane distance plus radialOffset. With evenlyDistribute the points get equal angles, and the whole set is rotated by the smallest amount from where the points already were. Without it, each point keeps its own angle. I use Newell instead of a plain cross product so that a non-planar or concave loop still gives a stable normal. Nothing is renumbered. The one exception is supportingEdges, which first lifts the selected faces off their border the way polyExtrudeFace does, so the old border stays and side faces join it to the circle. Open chains stay where they are. Components that are neither faces nor edges get a warning, and so do non-finite offsets or twist. Tests should pin down equal spacing, the minimal-rotation phase, the sign of normalOffset relative to winding, the topology that supportingEdges produces, and pass-through for open chains.